The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Includes are grouped in different ways from file to file. One-line switch cases and function bodies sit next to wrapped ones. Every edit in these files leaves stray whitespace noise in review. I want the tree brought into line with the project's automated formatter so that a formatting check passes cleanly. Behavior has to stay exactly the same: only layout changes, and no test expectation or string literal is altered.

This end-to-end test file is one of several that have drifted from the formatter's output. In this file, nlohmann/json.hpp sits in its own include block after the standard headers. Several statements overflow the line width: the raw-string concatenation in write_docx, the EXPECT_EQ on the idle status in the processing helper, the query helper's child.send call, the four docs.write calls in the five-format test, the keys vector comparison, the html_hit assignment, and the long std::regex in the OCR cancellation test. The initializer list in process_line also has column padding that no longer lines up. None of this is a behavior problem. It just means that running the formatter produces a large diff, so a formatting check fails and real edits get buried.

The fix is to run the configured formatter over the sources and accept what it produces, instead of hand-wrapping lines. Hand edits would drift again, and only the tool's output passes the check reliably. The formatter has its own include ordering. It merges the angle-bracket json header into the block with filesystem, regex and sstream, sorted alphabetically, which drops the separate block. I accept that rather than fighting it with include categories. The same happens in the service test. In the logging source it moves fmt/format.h and sys/stat.h up into their own angle-bracket block ahead of the standard headers and sorts exception after ctime. The formatter also expands one-line switch cases and short function bodies into multi-line form, as in level_name and get_logger. So the style settings evidently do not allow those on a single line, and I follow that instead of changing the configuration.

Some edge cases need care. Adjacent string literals are one place. In the UTF-8 test, "a\xFF" "b\xE2\x82" is written as two literals on purpose, so that the hex escape does not swallow the following letter. The formatter splits them across lines, and that is fine because the compiler still concatenates them with the escape boundaries intact. I will not merge them by hand. Raw-string regexes are another: the formatter can only break around them, so the literal inside the OCR cancellation regex stays one long line. That is acceptable, because a raw string cannot be wrapped without changing its meaning. The expected ready-line prefix in the service test is only rewrapped, so its text is unchanged.

Everything else should be whitespace. I expect the formatter to leave tokens alone apart from include order, and I'll compare the before and after token streams, or at least read the result, to make sure no literal or expression changed. Include reordering is the one place where semantics could in theory move. These are self-contained headers, though, so the order should not matter. A clean build will confirm it.

Other files need the same treatment in the same pass: the service test, the UTF-8 test, the logging implementation, and probably any other sources the check covers. Otherwise the check still fails on whichever file was skipped. I'll run the formatter over the whole set the check uses, not file by file.

No new test is needed. What pins this down is that the existing suite still passes unchanged, the same end-to-end expectations on reply keys, embedding dimension, the idle and processing statuses, and the cancelled-OCR regex, and that the formatter, run again in check mode, reports no differences.